The path-length check is called for almost every path, yet it counts UTF-16 units over the whole string each time, even though nearly all paths are short. It should be cheaper in the common case. Paths with characters outside the basic plane must still be judged exactly.

Right now PathTooLong always runs Utf16Length over the whole path and compares the result with MaxPathLength. A UTF-8 sequence of one, two or three bytes becomes one UTF-16 unit, and a four-byte sequence becomes two. So the unit count is never larger than the byte count. If path.size() is within the limit, the count can't exceed it, and I can skip the count. Checking bytes alone would be wrong: it would refuse umlaut paths that fit, which the existing test already covers.

The check on long paths is only exact if Utf16Length counts each astral character as two units. The umlaut case doesn't test that. I'll build a path from four-byte emoji plus ASCII padding, so the byte count is far over the limit and the shortcut never applies. Its unit count should land exactly one over the limit the test name gives (259), and one character less should pass.